TV11 unit-8 bitmap dumps fail to read today. The reader trusts the header's bytes-per-line value, and these files store their pixels as one unpadded block whatever that field says. The XWD reader should keep honouring the field as it does now.

Right now read_bitmap checks that bytes_per_line fits in a long. It then calls XslDataPresent with that stride and the pixmap height, and passes the same stride to XslRdBitLevelImage. Take a TV11 dump that is 21 pixels wide with unit 8, where the header claims 8 bytes per line. The reader looks for 8 bytes per row, finds the file short, and returns null. The file actually holds a tightly packed block of XslRowBytes(width, 1) bytes per row.

The difference belongs in the rules struct, because TV11 and XWD share this body reader. I'll give XslXwdRules a unit8_one_block field that defaults to false, so XWD keeps its behaviour. TV11Reader sets it to true. When the rule applies and unit is 8, the stride becomes the packed row size. Otherwise it stays bytes_per_line, with the LONG_MAX guard now written as a negative stride that is then refused. Using one stride for both the presence check and the read keeps the two in agreement. Units 16 and 32 are left alone. The test should feed a unit-8 dump with bytes per line 8 through the magic dispatch and expect a native 21×3 bitmap.